The memo still freezes on long lines. A line of up to 65,536 characters is shown uncut and takes the widget a long time to lay out. The fixed-size cut can also split a character outside the BMP in two. Long lines should show in shorter pieces, with every character intact, so the window stays responsive.

Today paraMemo splits the text only on '\n'. Any line longer than 65,536 characters goes out in pieces of 1,024, and shorter lines are copied as they are. The text widget lays out a whole line at once, so a line just under that threshold is still expensive. The cuts fall on fixed offsets, which can separate a high surrogate from its low surrogate. A '\r' or a U+2028 separator is not treated as the end of a line, so the length count runs straight past it.

I want one limit, exposed in the header as LinhaMaximaMemo (8192) so tests can refer to it. That limit serves both as the threshold and as the piece length. I'll rewrite paraMemo as a single pass that counts a column. The column resets on '\n', '\r' or a line separator. When the column reaches the limit, a '\n' goes in before the next character, unless that character is a low surrogate. Text no longer than the limit comes back unchanged straight away. Tests should pin down these cases:
- a line of exactly the limit is untouched;
- a line of 2n+1 characters becomes n, n, 1;
- an emoji sitting at the boundary stays whole;
- CRLF and the short lines around a long one are kept.